Printing a text report cannot use a font the user picks, and every dialog in the program goes through the prompts layer so tests can answer it ahead of time. The user should be able to choose a font from a standard font dialog, starting from the current one, with cancel leaving things as they are. Tests must be able to script that choice.

Today the prompts layer covers messages, file and folder dialogs, input boxes and modal windows. Each public function switches to a normal mouse pointer, hands off to the test handler when one is installed, and otherwise shows the real Qt dialog over the given parent or dialogParent(). There is no font dialog, so calling QFontDialog directly from the report code would bypass the scripting and hang a test. I'll add a font-choosing function built the same way as FolderName. It returns an optional QFont, because QFontDialog::getFont signals cancel through a bool, not through an empty value, so nullopt is the clearest way to say cancelled.

The Handler interface gets a pure virtual font(initial), which every handler now has to implement. The failing default handler reports "a font dialog". The scripted handler needs a new Font step and an entry in its names table. It should also record the starting fonts it is offered, and treat an empty family as cancel. Tests should check the font offered, what happens when a font is chosen, and that cancel changes nothing.